The generator can now give up executable pairing when a plain diff of the whole input comes out smaller. mkpatch does not report this, so the output looks as if pairing was used. The printout should give the reason pairs were dropped and both candidate sizes, so users can see which was chosen.

RunMkpatch prints the old and new executable counts and the number of pairs. It adds one note, " (dropped: the pairs did not verify)", and only when summary.fellBack is set. The generator now also builds the pair-free diff and keeps it when it is smaller, even if the pairs verified. In that case it sets summary.plainDiffChosen rather than fellBack, so the CLI currently prints no note at all. I'll turn the suffix into a chained conditional. fellBack comes first because it is exclusive with plainDiffChosen: the generator sets them from opposite values of the ensemble status. Otherwise the suffix is empty.

I also want to print ensemblePatchSize and plainPatchSize. They stay zero when no comparison ran (no pairs, or no fallback and no smaller-choice request), so I print the line only if either is nonzero. A size of zero inside the line means that attempt failed. I still need to check whether RunMkpatch requests the smaller choice. Tests should check each suffix, and that the size line is absent for inputs with no executables.